Everything about class lists is split between two places today. Saving names, creating lists and the read-only message live in the directory-management logic. Finding lists and choosing a pupil's folder sit in the protocol-file code. The result types and enums are named differently in each. The tests for locks, full shares and unreadable folders have to reach into both, and a caller cannot tell where class-list behaviour belongs. I want one home for class-list reading, saving results, folder choice and their messages, with unchanged behaviour, and these lock tests moved over to it.

The lock tests touch class lists from two sides at once. Outcomes of a save are reported as `Namensergebnis` with an `art` of type `Namenspeicherung` (`gespeichert`, `nurLesbar`, `fehler`), and `nurLesbarMeldung` sits next to them. Reading a list goes through `listeLesen`, which stops at forty lines. Choosing a pupil's folder is `protokoll::ordnerInListe`, which answers with `protokoll::Listenordner` (`angelegt`, `unlesbar`). Two vocabularies describe one thing, and the helper process and the dverw logic tests carry the same split.

I am gathering these into one class-list namespace. `Speicherung` and `Speicherergebnis` replace the saving types, `Ordnerwahl` and `ordnerWaehlen` replace the folder choice, and `nurLesbarMeldung` moves alongside them. Reading, searching and name checking follow. The alternative would be to keep the types where they are and add aliases, but then the tests would still import from two places, and nothing would stop code from drifting back into `protokoll`. The entry points that save under a lock, `namenHinzufuegen`, `listeAnlegen` and `listeLoeschen`, stay callable as they are here. Only their result types change name, so the lock logic itself is not touched.

Reading needs care. The concurrency test with the clock running ahead used `listeLesen` and expected exactly 37 numbered lines. The new reading call that caps at forty probably returns an empty list for a missing file, while the old one threw. For this test I want the raw lines, so I read with `alleZeilen` and take `.mid(0, 40)`, which keeps the forty-line view explicit. With 37 names the cut changes nothing, but it keeps the test reading the list the way the program does. I still need to check that `alleZeilen` fails loudly on a missing file rather than returning empty, because an empty result would turn the size assertion into a misleading message.

The folder choice also gets simpler. `ordnerInListe` took the list line twice ("01 Anna", "01 Anna"), while `ordnerWaehlen` takes it once. The test that runs after the share turns read-only still has to show that a pupil's folder is made without the lock, ending in `Klassen/KL3A/01 Anna`. The numeric output of the helper process depends on the enum values: the tests compare `ausgabe` against `QString::number(int(...))` followed by a space. So `Speicherung::fehler` and `Ordnerwahl::unlesbar` must be the values the helper prints. The helper's `art` function now takes `klassenliste::Speicherung`, so both sides move together.

Other callers have to follow. These are the helper program with its `hinzufuegen`, `anlegen` and `ordner` modes, and the dverw logic tests that used `listennamepruefen` and `protokoll::listenSuchen`. A new test file covers the moved pieces directly: pupil folder names, the forty-line cap, which file names count as list files, and the search that skips lock files, breakers and temporary files. I still need to look for any remaining users of `Namenspeicherung` or `Listenordner` in the program itself before dropping the old names.

The lock tests should keep pinning down exactly what they did before. A folder that cannot be listed yields `fehler` for `anlegen` and `hinzufuegen`, with "Zugriff verweigert" in the message for `anlegen`, and `unlesbar` for `ordner`, and the list file is left as "01 Anna\r\n". A failed lock-line write leaves only `KL3A.TXT` behind, and the next save succeeds. On a full share no lock remains and the message says "ist voll; es wurde nichts gespeichert". On a read-only share the full read-only message names `k_liste` under the data folder. Only the names in these assertions change, not their meaning.